The Edit > Filter > Range command deletes records that should survive. Confirming the dialog with its unchanged starting values deletes records that were never given a position, because their X and Y are still 0. On a survey with no live positions, the plan extents are empty, and any range deletes every record. Events are also deleted by a level window, even though their Depth holds an event number and not a sounding. A window whose minimum is above its maximum is applied silently. It should instead be refused with "The minimum must not be greater than the maximum." and leave the survey unchanged.

ApplyRange currently stores every limit into the document: X, Y, level, QA and time. It then walks the records from the end and sets REC_DELETED on any record whose X, Y, seabed level, quality (for depths), or time lies outside the stored limits. It returns nothing, and it never checks that each minimum is at or below its maximum.

I see three causes. First, a record that never received a position, such as a tide logged before the first fix, keeps X = 0 and Y = 0. Any real plan window excludes it, so confirming the untouched dialog deletes it. Second, when the survey has no live position, the document's X and Y extents have a minimum above their maximum, and that deletes everything. Third, an event's Depth holds its number, so SeabedLevel() yields a meaningless value and a level window can delete the event.

For the survey-level question I'll use doc.FirstPosIndex >= 0 as "there are positions". The tests expect a survey whose only position is deleted to count as having none, which suggests FirstPosIndex skips deleted records; I should confirm that in Recalculate. RangeValues gets a Spatial flag that InitialRangeValues fills in, so the dialog can know. ApplyRange, though, recomputes it from the document and ignores whatever the caller passed, because the survey decides that and the CLI should not be able to override it. When Spatial is false, I leave doc.XMin and the other X/Y fields untouched and skip the plan test entirely.

At the record level, a record counts as having a position if it carries REC_POSITION or has a nonzero X or Y. That keeps interpolated positions in the plan test; the tide at 10:00:04 must still be cut by a narrowed XMax. A record at exactly (0, 0) without the flag would be treated as positionless, but that seems an acceptable edge. Events are recognised by (Flags & 0xF0) == REC_EVENT and excluded only from the level test; QA applies to depths anyway, and time still applies to everything.

The min-above-max check belongs before anything is written, so that a refusal changes nothing. I'll put it in a separate SwappedRangePair that returns the first offending pair in dialog order (X, Y, Z, Qa, Time), checking X and Y only when Spatial is set. The dialog can then select the offending field, and the CLI can share the same check. ApplyRange posts RANGE_MIN_ABOVE_MAX through doc.Port().Message with Severity::Error and returns false. The header comment and signature change to bool, and every caller (the dialog, the CLI filter verb) needs a look so it handles the false return and doesn't report a second error.

Tests should pin down the following. Initial values keep every record, including the positionless tide. A narrowed window still deletes the interpolated positions outside it. A positionless survey applies QA without posting any message, ignores even reversed X/Y values, and treats deleted-only positions as none. Events survive a level window while depths outside it go. Finally, each reversed pair is refused with the exact text, and nothing ends up deleted.